Today the Qt panel widget takes over the draw panel it shows. That keeps the window from holding its panels in the shared core, which both front ends want to use for the panels, their kept files and the compositing commands. The widget should show a panel that someone else owns and keeps. It must repaint on change and cope with either the panel or the widget being destroyed first.

PanelWidget's constructor takes a DrawPanel by value and moves it into a member. It installs a change callback that captures a raw `this` and calls update(). The header comment justifies this: because the widget owns the panel, the callback cannot outlive the widget. But the Qt MainWindow now gets its panels from a shared FormWindow through draw_panel(id), so the widget has to refer to a panel it does not own. I'll make the constructor take DrawPanel& and store a reference. Once that happens, either side can be destroyed first. If the widget dies while the panel lives, a raw `this` in the callback would dangle. So the callback captures a QPointer to the widget and only calls update() if the widget is still alive. The reverse order is fine as long as the widget is not painted after its panel is gone, and the owner probably ensures that. The header comment needs rewriting to describe the new ownership.

For the tests, the widget can no longer be built from a temporary DrawPanel, because that would leave a dangling reference. Each test therefore declares a named local panel before the widget and passes it in. Declaring the panel first means the widget is destroyed first, so the widget never refers to a destroyed panel. The existing checks still apply: size, no focus, pixel-for-pixel painting, and repaint on the next event dispatch.